The engine's headers are being moved out of one flat directory into subdirectories: pixels, decode and base. This test file still includes them by their old flat paths, so it stops compiling. It needs to build against the new layout, and it also needs the header for the picture filter it depends on.

The test file exercises the coloring-book kernels, auto values, orientation, page size, the picture loader, specks and work memory. It includes each header by its old flat path under engine/. Those headers now live in subdirectories. The pixel kernels and helpers go under engine/pixels, the picture loader under engine/decode, and work memory under engine/base. With the old paths the includes cannot resolve. I also add engine/pixels/filterpicture.h. The test probably used it through a transitive include that the reorganisation broke, so I include it directly instead of relying on chance.

Conversion and page stay at the top level of engine/, so their includes keep their paths. The local testsupport.h and turns.h are also unchanged. I prefer fixing the paths to adding extra include directories to the build, because the include should say where the header actually lives. The bodies of the tests need no change. A successful compile and an unchanged run of the existing kernel and page tests is the check. Other sources in the project probably need the same path updates, and I still need to look at them.